When the program is installed somewhere the user cannot write, such as a system folder, the node still reads and writes its files in the installation's computer/ folder and fails. The node should use the same data directory as the client: the installation when it is writable, otherwise the user's data directory.

Today the node's main takes programDirectory(), which is the node's own computer/ folder, and loads pc.dll and its other files from there. The client is moving its settings, its deploy.ini and its computer/ folder to platform::dataDirectory(programDirectory) when the installation is not writable. NodeStarter now launches the installed Zorvan_C with its working directory set to the data directory's computer/. So the node has to settle on the same folder by itself. It cannot rely on the working directory, because the node may be started some other way, for example by hand. I take the parent of the node's program directory, which is the installation root, and pass that to dataDirectory, the same call the client makes on its own program directory. Then I append "computer/".

The one thing to keep exact is that both sides call dataDirectory with the same argument. Otherwise the client and the node choose different folders. I also need to check that parentFolder returns the path with a trailing slash, since I append "computer/" straight after it. A test should pin down that, for a node at <install>/computer/, the folder it resolves is dataDirectory(<install>) + "computer/". For a writable install that is still the installation's own computer/ folder.